There is no way today to find out how many candidate pairs a broad-phase method sent to the exact circle-pair test in its last FindPairs call. The AABB tree already reports this through its stats, but the uniform grid, clustering, sort-and-sweep and brute-force methods report nothing. The game needs to show this count as "calls", and tests need it to compare the methods' pruning. Every method should report the number after each call. It should be 0 before the first call. It must be the same whether the vector loops or the plain scalar loops ran.

Right now TestCells in the uniform grid returns void. For each sorted circle k, it runs TestRun twice. The first run covers the rest of k's own cell row, from k+1 to endA. The second covers the next row's three-cell window, from start[c + stride - 1] to start[c + stride + 2]. The counts of those runs, (endA - k - 1) and (b1 - b0), are exactly the candidates handed to the kernel. So TestCells can add them up as it loops and return the total as an int64_t. Adding them inside the loop avoids a separate pass.

I also want the total to be independent of Kernel. Both the AVX2 and scalar kernels get the same run lengths, so the totals match. A test can pin that down by comparing GetCandidateCount on a Best instance against a Scalar one.

As for where to store the count, each method could expose its own stats type like the AABB tree does. A shared base is simpler: a CCountingMethod deriving from IBroadPhase with an m_llCandidates field. Then GetCandidateCount can dynamic_cast to the base and fall back to the tree's stats.

CUniformGrid has to derive from that base. It must reset m_llCandidates to 0 before the early return for n < 2 or maxRadius == 0. Otherwise a stale count from the previous call would leak through on a call that tests nothing. The result from RunBest's lambda gets assigned to the member. The other methods need matching changes: clustering counts each leaf's e-b choose 2, sweep sums what SweepRun reports, and brute force uses n(n-1)/2.

The test should check several things. The count is 0 before any call. It is at least the number of pairs found. It is at most m(m-1)/2, where m is the number of valid circles. It equals that bound for brute force. It matches between the vector and scalar paths on every static scene.